The layout model lets threading two frames, or moving one story's text into another, leave anchored frames in a cycle or nested deeper than a document may hold. Those edits should be refused and change nothing. Story linking trusts its caller: the model copies whatever it is handed, and only the host checks that the link makes sense. The model should refuse a link to the same story, to a locked target, to a target that is already a copy, or to a source that is not a live story, and should report the failure. Untitled text frames should get the lowest free frame-N id. Id, story and thread lookups should stop growing costly on large documents.

Today Thread checks only that the second story holds no text and that neither story is locked, and MoveText only that neither story is locked. Both then hand one story's anchored items to the other through MoveAnchoredItems. Nothing asks whether a frame anchored in a story can end up, through the frames showing that story, anchored inside itself, or whether the chain of anchored frames gets deeper than a document allows. The rules for that are in AnchorNesting.h, so I want one private predicate, NestsSoundly, that both operations call before they change anything. It takes the story whose anchored items would move (or none), the frames that would start showing the other story, and the story they would land in. For Thread, the moving frames are the second frame and the frames after it in its thread, and the anchors come from the second story. For MoveText there are no moving frames, but every anchored item of the source moves to the destination. The check has to run before any mutation, so a refusal leaves the document as it was, and the header comments should say these edits can now be refused.

LinkStory currently returns a bare UID. It takes the source text as a parameter, and the validation lives in a static CanLink in the story-link host code, so any other caller of the model can link a story to itself or overwrite a locked one. I move the rule into the model as CanLinkStory: two different live stories of open documents, the target belonging to this model, not locked, and not a copy yet. LinkStory then returns an ErrorCode, applies the same check itself, and fills in the link UID only on success. The host's CanLinkStories and LinkStories become thin forwards, and the private CanLink goes away. The model resolves the source itself instead of being handed its text.

To resolve a source UIDRef cheaply and reject one that names a page item or a removed story, I keep a storyOfUID_ map. NewStory fills it, and it probably has to lose the entry wherever a story is forgotten. Removal also has to make a target that is gone fail, not just a source. Whether a target belongs to this model I can tell from stories_ or from its UID.

For frame ids, NewFrameId probably scans every item to find an unused frame-N. I keep an ids_ set that BuildItem fills from loaded ids, plus lowestFreeFrameNumber_, with the invariant that every frame-N below it is taken. Forgetting a node must erase its id and lower the counter when that number drops under it. That way a removed item's number is handed out again. Untitled frames at load should get their ids in document order.

A few other costs are linear per lookup. Describe and its helpers find each story's index by search, so I pass them a StoryIndexes map built once per description. ThreadStories sorts frames by searching the thread for each id, so it should use a positions map and push frames onto their stories in one pass. Anchored holders should start on no spread and be placed once their story's first frame is. DamageFrames moves out of line, probably because marking damage needs to do more than store the index, and that still needs a look.

Tests should show that each refused link (self, locked target, existing copy, page-item source, removed source, removed target) makes CanLinkStory false, makes LinkStory return kFailure, leaves the UID invalid, and leaves the description JSON unchanged. A successful link should still show the source text in the target's frames. The new frame-id rules and the nesting refusals for Thread and MoveText need their own cases too.